Each button painter file keeps its own private copy of the same colour constants: white, black, the application-workspace, button-face and gray-text system colours, and the button-text colour. Names drift between files (SysBtnFace in one, SystemButtonText in another), and the content drawing looks up the disabled gray-text colour through a different path from the painters. The painters should share one definition of these colours, so every button style names and resolves them the same way.

In this file an anonymous namespace defines White, Black, AppWorkspace, GrayText and SysBtnFace as colour constants (the 0x80000000 ones get translated, as with TranslateColor(SysBtnFace, c.colours) in PaintThemedStyle). The glossy and flat/light painter files define their own White, and the light painter has SystemButtonText. The content drawing has a separate grayText helper that asks c.colours for platform::ColorGrayText and falls back to InvalidColor. So the same colour exists under several names, with more than one way of resolving it. I'll put the constants once in the ops namespace that the painters already share, naming the button-face one SysButtonFace and the text one ButtonText, and pull them in here with using-declarations rather than qualifying every use. The values stay as they are, so the gradient disabled fill and the themed background keep their colours.

The other painter files switch to ops::White and ops::ButtonText. The content drawing drops grayText and translates ops::GrayText with pen.tr instead. That is the one step that can change behaviour: whether pen.tr gives the same colour the old lookup did, including when the palette has no gray text, still needs a look. A test should check that disabled captions and drop-down glyphs are still painted gray, and that disabled gradient and themed buttons render as before.